This test file doesn't match the project's formatter style. One statement in the sibling-copy test loop runs past the column limit. ScopedEnv's constructor and destructor also put if/else bodies on the same line as the condition. Running the formatter on it makes noise, so it should be brought in line with the enforced style without changing any test behaviour.

The loop in the DesktopHelpers test builds a Result<std::string> with a conditional expression. That expression sits on one continuation line that is too long for the configured limit. ScopedEnv's constructor writes `if (value) ::setenv(...);` followed by `else ::unsetenv(...);`, and its destructor does the same with `old_`, so each branch body sits on the same line as its `if` or `else`. The formatter's style for an if that has an else puts each branch body on its own indented line. Nothing here is a logic problem, only layout the formatter rejects.

I want exactly the formatter's output: the ternary split before its colon and aligned under the question mark, and each if/else branch on its own line. I'm not adding braces or restructuring ScopedEnv, because that would go beyond what the tool produces and the files would drift again. The other files getting the same treatment probably need the same pass, such as reordered includes and expanded switch cases. Semantics stay identical, so no new test is needed. The existing tests should just keep passing, and a formatter check should report this file as clean.